The batch scorer trusts whatever number it can parse. A run typed as 2.06 (meant as 2:06) is scored as two seconds, and nobody is told. The batch tool should report values that cannot be right, give the roster line and the likely intended value, and leave those rows out. A grader can keep such a value by ending it with "!" or by passing --accept-implausible. It should read rosters the way spreadsheets save them: semicolon or tab separated, Windows-1252 or with a byte order mark, and with extra columns. It should refuse inputs that are not regular files, keep error lines short, and word its messages the way the class sheet does.

Today the batch tests expect a bad gender to be reported as "unknown gender \"X\" (M, F, male or female)". The class sheet says "Gender \"X\" is not M, F, male or female" through its own ReadCell. The two front ends check the same row with separate code and separate wording. The sheet's ReadCell is going away in favour of a shared row check, so the batch tool's message has to change to the sheet's wording. I update both places that expect the old text. The header error also gains a hint that fields may be separated by commas, semicolons or tabs. A user whose spreadsheet wrote semicolons otherwise sees only "must begin with the header" and has no idea why.

The main gap is plausibility. A value that parses is scored, however absurd it is. I want one table of cases, shared with the sheet tests through a plausibility-cases header. Each case gives a typed value, the test kind, the expected cell state and, where there is one, a guess. In the batch test I build a roster with one row per case. I take each expected message from roster::CheckRow on the same row instead of hardcoding it, so the batch tool and the sheet cannot drift apart. Implausible rows get the suffix explaining "!" and --accept-implausible. Unreadable rows get the plain message. I still pin one literal line, ":2: Run 2.06 seconds is implausible (below 1:00): did you mean 2:06?". Without it, a blank or wrong message from CheckRow would pass unnoticed.

Edge cases to pin: with --accept-implausible, the implausible rows join the output but the unreadable one still stays out. The exit code therefore remains kExitProblems, and no "implausible" text appears in the errors. The accept mark must also work inside a roster, including with a space before it, as in "200 !". A row using it scores cleanly and exits kExitSuccess. I count scored rows by output newlines and avoid comparing the whole CSV, because the scores themselves are covered elsewhere.

Reading a roster from a FIFO with no writer would block forever, and /dev/zero never ends. A directory is not a roster either. So only a regular file is accepted, with "fitmark-batch: the roster PATH is not a regular file" and no output. The test creates a FIFO with mkfifo, so it is guarded with #ifndef _WIN32.

For spreadsheet output I test three forms that must all give the same UTF-8 name and a full score. The first is semicolons with Windows-1252 accents. The second is tabs behind a UTF-8 byte order mark. The third is commas with an extra "notes" column. That last one is accepted but warned about on line 1, because silently dropping data a grader typed is worse than a note.

Hostile input must not flood the error stream. A 100000-digit jump value is quoted as a 24-character prefix with an ellipsis. An unclosed quote is reported as such rather than swallowing the rest of the file. An eighth field is reported as kept in Jump, not written out whole. The reading itself probably moves into a shared roster reader. These tests pin the wording each front end must keep.